A browser's cache shows only a byte size and a file count, when it should say how many cache entries it holds, as visits, downloads and logins already name their rows. The count of records should also come first, before the size. For example, "12 cache entries, 2.0 KB" should appear rather than the size followed by the count. This way the most telling figure leads the line.

Today FoundText gathers its parts in a fixed order: files, recycled items, the size, entries, and then the record count with its noun from RecordNoun. A record count therefore lands after the size. RecordKind has no kind for cache rows, so a cache could only fall back to "record"/"records". I plan to add a CacheEntries kind, give it the "cache entry"/"cache entries" noun in RecordNoun, and move the records push so it comes before the size part. The size rule stays as it is: size appears only when files, recycled or bytes are nonzero. So a records-only figure with no bytes still shows no size.

The tests should pin down the grouped thousands ("3,114 visits"), the singular noun ("1 saved login"), the new ordering with a size ("12 cache entries, 2.0 KB"), and "in use" trailing a record count. A figure that is measured and locked but otherwise empty should read just "in use", not "nothing found". I probably need to check that the nothing-found path stays out of the way when only inUse is set.